The smoke-spread simulation has no registered state for keeping the legend between runs, for the legend set in use, or for a guard while the data combo boxes are being filled. Without that, legend choices can be lost and combo updates can re-enter the handlers. Smoke-spread state should cover all of these and stay grouped with the other simulation headers.

This is an X-macro list of global state names, grouped by the header that owns them. Right now the simulation/smoke_spread.h group holds only SmokeWork, SavedDataGroup and SavedDataItem, and it sits ahead of checks.h, fan_curves.h and meshes.h. The smoke-spread code now also needs to track whether the legend is retained, which legend set is active, and a flag raised while data combos are being populated. That third flag would stop change handlers from firing on programmatic updates. Each new name has to go into this list so the generated declarations and initialisation pick it up.

I'm adding the three entries to the existing smoke_spread group and not starting a second group, so each header's names stay in one place. While I'm there I'm moving the group to follow meshes.h so the simulation groups read in a more regular order. Moving entries in an X-macro changes the order in which they expand. I still need to check that no code depends on that order, for example through indices or serialisation. smoke_spread.h also has to declare or use RetainLegend, LegendSet and SettingDataCombos to match. A test should confirm the new names exist and start at their default values.